Dialog and message-box results in this dialog are plain integers compared against loose constants, so nothing stops a caller from mixing up a button choice, a result code and a bare 0. The card list also stores raw card pointers in each list line's integer item data and casts them back, which ties card selection to the list control's storage. The partition overview should work as before, with typed dialog results and button choices and no pointers passed through list item data.

Today FillCardList adds each card's question with AddString and stores the card pointer in that line's item data through reinterpret_cast to std::uintptr_t. SelectedCards then reads ItemData for every index from GetSelIndexes and casts it back to tVokabel*. CmCorrect compares EditCard's result with platform::kIdOk, and CmDelete passes kMbYesNo and checks for kIdYes. The platform layer is moving to typed results and button sets, and the framework tests stop using item data, so this dialog has to map lines to cards itself.

I'll keep a lineCards_ vector in the dialog. It is cleared together with CardList.Clear() and filled in the same loop as AddString, so line i maps to entry i. That only holds if AddString appends and the list box doesn't sort, which I still need to check. SelectedCards guards each index, skipping anything negative or past the vector's end, so a stray index drops out instead of reading out of range. The member also has to be declared in the header, probably as std::vector<tVokabel*>. CmCorrect compares against DialogResult::Ok and CmDelete uses MessageButtons::YesNo with DialogResult::Yes. In ShowPartitionOverview the result of Execute is now cast to void, with a comment that the overview has only Close and makes its changes while open. I expect the typed Execute is marked so that an ignored result draws a warning, but that needs a look.

A test should show that selecting lines returns the cards for those lines in ascending order, and that refilling for another partition leaves no cards from the previous fill. It should also check that Delete goes ahead only on Yes and that Correct refreshes the list only after Ok.